tabulon-cli batch is about to price rows on several threads, one per processor by default. Its benchmark assumes one thread: it reads policies per wall second and per CPU second as one-core figures, and those would quietly change meaning. Meanwhile price --batch already accepts --jobs, but nothing measures its throughput or whether extra threads actually pay off. The batch figures should stay comparable with earlier runs. There should also be a measurement of price --batch on 100,000 varied products: products per CPU second on one thread, against the target, and how much sooner two threads finish.

Today RunBatch in the benchmark starts tabulon-cli with only "batch" and the file path. It then turns the child's wall and CPU seconds into policies per second. The file header says the process is single-threaded, so it uses one core. That stops being true once batch parses --jobs and defaults to std::thread::hardware_concurrency(). The wall figure would then depend on the machine's core count. The CPU figure would add up the time of every thread and include coordination overhead. Neither number would compare with earlier runs or with the per-core target.

The simplest fix is to pin the existing batch benchmark to "--jobs", "1", so it keeps measuring what it always has. I will also reword the header comment to "on one thread" rather than describing the tool as single-threaded. BM_BatchStreamMemory probably also goes through RunBatch or RunChild with the default. I still need to check whether its peak-memory reading should stay at the default thread count, which is a fair thing to bound, or be pinned as well.

For price --batch I want two numbers. One is products per CPU second on one thread, compared with kTargetPoliciesPerSecond, since the comment states an aim of at least 100,000. The other is the speedup, the wall time of one thread over that of several, with an aim of 1.7 for two. I will run both children inside the same iteration instead of writing two benchmark registrations with different thread counts. That way each pair shares the same machine state and the ratio is less noisy. Google Benchmark cannot compute a ratio across registrations anyway. I will use UseManualTime, set the iteration time to the multi-thread wall time, and fix Iterations(5), because each iteration launches two processes on 100,000 rows. The arguments are the row count and the thread count, so {100000, 2} can later grow to more threads.

The input has to exercise real variety, or the per-CPU figure flatters the engine. PriceBatchText uses a fixed-seed mt19937 so runs stay reproducible. It mixes tables 1..4, rates, premium terms of 0 or 10, yearly and monthly payments, and five benefit strings. The strings range from single legs to a term-plus-deferred-annuity pair, with quarterly and monthly frequencies. About a quarter of the rows are joint lives with a second age three years younger. Legs containing commas must be double-quoted for the CSV reader. Single-life rows leave second-age and lives empty; I need to confirm price --batch treats empty cells as absent rather than refusing them. The column names have to match what the price usage text lists: age, table, rate, benefit, premium-term, premium-frequency, second-age, lives. Ages run from 20 to 79, so the youngest second life is 17. That should still be valid for the tables, but it is worth a look.

If either child exits non-zero, the benchmark skips with an error. That matters because a refused row gives status 2 for price --batch, and that would silently skew the throughput. The temporary CSV is unlinked afterwards, as in the other benchmarks. The counters are per_cpu_s_one_thread, x_target and speedup. Products is range(0) times iterations, divided by the accumulated one-thread CPU time.

Correctness of the threaded output is not this file's job. The CLI test that prices thousands of rows on one thread and on three should pin that down: identical stdout in the same order, identical stderr, and the expected count of refused lines. The benchmark only needs to show that one thread meets the target and that two threads give the hoped-for speedup.